There are two problems with how pictures are painted. On a high-DPI screen the stretched picture looks soft, because it is scaled to the logical size and then blown up by the device pixel ratio. Printing a single picture always stretches it over the whole printable area, which distorts its shape. The screen picture should be sharp at the device's real pixels, and the user should be able to choose between stretching over the page and fitting the picture, centred, in its own proportions.

PaintStretched halftones the picture to targetWidth by targetHeight and draws it at the origin. The sizes are device-independent, so on a device with a ratio of 2 Qt scales that image up again and the halftone detail is lost. I will read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. I will stretch to qRound of each size times the ratio, tag the image with that ratio, and draw it into a QRectF of the logical size. That maps it exactly without any further resampling. scaleX_ and scaleY_ have to stay per logical pixel so that hit-testing and callers are unaffected. A test should check that a ratio-2 target produces a double-size image and unchanged factors.

PrintFullPage currently hard-codes a QRect that covers the whole device. I will add a PagePlacement argument that defaults to Stretch, so existing callers keep their behaviour. I will route the rectangle through PlacePicture, the same helper PageSequence uses, rather than working out a centred fit again here. The print dialog's new option has to flow through PaintPage into this call. Tests should show that Stretch still fills the device and that Fit keeps the aspect ratio and centres the picture.